Reading numbers from text is slow. Nearly every number we read is a plain decimal such as "42", "-3.5" or "1.25e3", yet each one goes through strtol or strtod. I want integer and double parsing to be noticeably faster for these plain numbers. Every input must still give exactly what it gives today: the same bits for doubles (signed zero, subnormals, infinities, hex floats, overflow), the same clamping of integers to the 32-bit range, and the same "Invalid … '…'" errors for text that is rejected.

Today parseWholeInteger calls strtol with base 10. It throws "Invalid <kind> '<text>'" when the text is empty or not fully consumed, and otherwise clamps the result to minInt and maxInt. parseDouble calls strtod the same way. These calls are correct but slow for the common case. std::from_chars reads plain numbers much faster, so I plan a small template helper in front of both functions. It reports success only when from_chars consumes the whole text without error. In every other case the code falls through to the existing strtol or strtod path, so that path and its error message stay exactly as they are.

The hard part is where from_chars and the C functions disagree. from_chars rejects a leading '+', leading blanks and hex floats, and it returns out-of-range errors instead of clamping to HUGE_VAL or rounding down to a subnormal or zero. All of those fall back, so they still come out right. The '+' needs one case of its own: I skip it only when the next character is a digit or '.'. If I skipped it every time, "+-5" would parse as -5 through from_chars, while strtol rejects it. "+inf" also falls back under this rule. For in-range decimals I expect from_chars and glibc's strtod to round the same way, since both should round correctly, but a test has to check that at the bit level rather than my assuming it.

The test should generate many random doubles in several printf formats plus shifted 64-bit integers. For each one it compares parseDouble with strtod using memcmp, and parseLong with a clamped strtol, or with the "Invalid …" message when the C function rejects the text. Fixed cases cover "+-5", "-+5", "+inf", "-nan", "1e400", "1e-400", "0x1p3", the long overflow limits, "-0", "+.5", the smallest subnormal and DBL_MAX.